Preset files placed in the user preset folder by hand can carry names the store would never produce itself, such as "Bass (old)", "Lead.alt" or "Pad!". The store lists them, but loading, renaming, deleting or saving under that listed name probably goes through sanitising and reaches a different file or none at all. For example, loading "Lead.alt" fails today. Every name the store lists should reach exactly its own file for load, rename, delete and save, and never a neighbouring file. A new name given in a rename should still be cleaned as it is now.

The existing listing test checks that loading "Lead.alt" fails, and explains that a listed name holding a character the store drops "looks for another file". So today the store turns every incoming name into a file name by sanitising it, most likely through `UserPresetStore::sanitisePresetName`. A listed name like "Bass (old)" then becomes something like "Bass old", which is a different file. That turns the listing into a list of things the user cannot open, and worse, it lets load, delete or save hit the wrong preset.

The fix I want is to resolve a name against the files that actually exist before falling back to sanitising. If a listed preset file matches the name, the store uses that file. Only a name that matches nothing gets sanitised into a new file name. I prefer this to making the listing show only sanitisable names, because files placed by hand should stay reachable. The neighbouring test already promises that for names with surrounding spaces such as " Spaced ". The new name in a rename is a different case: it should still be sanitised, so renaming "Lead.alt" to "Lead (alt)" yields "Lead alt.xml". Saving under a listed name like "Pad!" must replace "Pad!.xml" rather than create "Pad.xml". I also have to keep the case-insensitive matching and the "a folder is no preset" rule working.

Other code leans on the old behaviour. The menu bar's `isNameTaken` guesses collisions through `sanitisePresetName`, and it probably needs to ask the same name-to-file resolution the store now uses, so that the overwrite question names the preset being replaced, such as "Bass" for "bass" or "Bass!". The dialog tests will then expect that name. I still need to check where else sanitising is applied directly to a name that is already listed.

The test should drop the old "Lead.alt" expectation. In its place it should set "Bass (old)" beside "Bass old" and check that each name loads its own content. It should cover loading "Lead.alt", renaming it to a sanitised new name, and deleting "Bass (old)" without touching "Bass old". Last, it should save "Pad!" and check that the folder still holds "Pad!.xml".